The test helper that checks whether two signal stores are equal compares their raw memory. That includes the padding bytes inside each point, which carry no meaning. So equal stores can be reported as different, and round-trip tests can fail at random. Equality should look only at the fields that matter.

Right now sameStore runs memcmp over the whole pins and points arrays. A SignalPoint holds a value and a time and probably has padding between or after them. That padding is not set to anything fixed: a store filled by a load and one built another way can hold different garbage there, so memcmp may say they differ when every field matches. PinSlot might have padding too, between pointCount and type. I won't rely on zero-initialising the stores to hide this, because copies and assignments need not keep padding bytes the same.

So I compare field by field. For every port below PortCount and every bit below BitCount, I check pointCount and type in the PinSlot. Then I check value and time for each of the SlotsPerPin points. I look at all slots, not just the first pointCount of them, because that matches the old strictness and will still catch stale data in the unused slots. With memcmp gone, the cstring include can go too. A short comment will say why padding is left out.